The figure layout structs use capitalised field names such as ViewLeft, PixelsPerFoot, DimStep and SideViewLeft. That clashes with the lower camel case used for members elsewhere in the newer layout types, for example problem and firstPixelsPerFoot on the design view layout. Readers cannot tell data members from the record's capitalised legacy fields or from methods. The fields of the figure layout and the plan layout should follow the project's lower camel case convention in every place that reads or writes them, including tests. Drawing and layout results must stay exactly as they are.

Today ComputeDesignViewLayout fills a FigureLayout whose members are all capitalised: ViewLeft, ViewTop, DimStep, PixelsPerFoot, SideViewLeft, HeightDimensionLeft. DrawDesignView then reads them back to place its problem text, the overlap warning, the lumber thickness label and the board limit notice. Next to these, the same DesignViewLayout struct already has lower camel case members, problem and firstPixelsPerFoot. So one statement mixes f.PixelsPerFoot with out.firstPixelsPerFoot. The capitalised form also looks like DesignRecord's fields, such as rec.TableHeight and rec.LumberThickness, and that makes it hard to see which values come from the design and which are screen geometry.

The fix is a pure rename. The FigureLayout members become viewLeft, viewTop, dimStep, pixelsPerFoot, sideViewLeft, heightDimensionLeft, boltRadius, widthLabelFontSize, textFontSize, setsColours and penColour. The PlanLayout members follow the same pattern: pixelsPerFoot, lineStep, leftMargin, textY, halfWidth. I am leaving DesignRecord's capitalised fields alone. They are a wider and separate concern, and renaming them here would make this change much larger. I also considered adding lower camel case accessors and keeping the old names, but two spellings for the same field would only make the confusion worse.

Every place that reads or writes these members has to move with the rename. That includes this file, the plan drawing code in FiguresOf, DrawFootprintDimension, DrawBraceRunDimensions and WriteNotes, and the struct declarations. It also includes the tests for FigureLayout and DesignViewLayout, along with their comments that quote the old names, such as "5 * ViewLeft + 10 * s". Anything I miss fails to compile, so the compiler finds the remaining uses for me. I still need to grep comments and any serialisation or debug printing by hand, because a stale name in text will not break the build.

Behaviour should not change at all. The arithmetic stays the same. viewLeft is still the floor of 0.06 of the window width, and dimStep is still the floor of windowHeight / 60 + 10. StepDownScale gets the same arguments, and sideViewLeft and heightDimensionLeft are derived from them in the same way. The early return when the plan reports a problem is unchanged too.

The existing tests are the guard here, and they only need the new names. The worked example must still give viewLeft 61, dimStep 22, viewTop 66, first scale 143 and final scale 64, sideViewLeft near 477.6, heightDimensionLeft equal to sideViewLeft, and bolt radius 1/24. The step-down cases at widths 1140, 1139 and 1125 must still give 80, 79 and 78. The sheet layout tests must still find the paths starting at 300 and 318 with a dimension step of 18.